Asking an older drawing's heavy polyline for its points returns only its start and end point, not its vertices. A closed outline therefore gives the same point twice instead of its corners. Heavy polylines should report every vertex, as lightweight polylines already do.

Today GetPoints has a branch for the lightweight polyline that walks every vertex with getPointAt. Anything else that is a curve falls through to the ZcDbCurve branch, which takes only the start and end points. A heavy polyline from an older drawing is a curve too, so it lands in that branch. For a closed one the start and end are the same point, so a caller looking for the outline's corners gets one point twice. I'll add a branch for ZcDbVertexPolyline and include ZcDb2dPolyline.h. The branch appends vertexAt(i).p for each index below numVerts(). It has to come before the generic curve check because isKindOf would match the curve first. A closed heavy polyline then gives each corner once, with no repeated closing point.

I should check that ZcDbVertexPolyline is the common base, so that 3D heavy polylines probably get the same treatment. The test builds a closed ZcDb2dPolyline from three corners. It should pin that GetPoints returns 0, that exactly three points come back, and that the second one is (4,0,0), which also checks their order.